The prices in the settings' section [Priser] are read wrongly. The aids pass the raw settings file through the price-file reader, and that reader only takes decimal commas. If a price in the settings is written with a point, for example "GL32c=1.8", it is refused and the defaults are used instead. Prices should be read from the settings the way the settings themselves are read: quoted values with a comma, unquoted values, and numbers with a point should all work. A bad value should still be reported, naming the key.

Today IndstilledePriser opens a QSettings only to learn the settings file's name. It then checks that the file exists, reads up to 1 << 20 bytes with LaesFil, and hands the raw text to LaesPriserFraIndstillinger. That function is the price-file parser in its section-only mode. It walks the lines itself and strips quotes by hand. It rejects a value with a point and says "brug komma som decimaltegn". So a number the settings write with a point ends up refused, and the window then warns that the defaults are used. The cause is that the settings are treated as a price file, not as settings.

I want the price reader to take parsed settings (TIndstillinger) and look up the key "Priser/<class>" for each class. It should accept a comma or a point, keep the default for a class that has no key, and refuse them all at the first bad value. The error should name the key, for example "k, Priser/C24: prisen for C24 er ikke et tal: \"gratis\".". In the dialog, IndstillingsfilNavn and LaesIndstillinger replace QSettings, QFileInfo and LaesFil. I still need to check what LaesIndstillinger returns for a missing file; here, false must mean the defaults with no warning. The price-file path, LaesPriser, keeps its line-based rules. The test should pin down several cases: a quoted comma value, an unquoted comma value, a value with a point, a key under another section that is ignored, no [Priser] section at all, and the exact error text for a non-number.